Doors grouped as one dégagement (CO 43 §3) are judged wrongly when they are too narrow for a UP. A group such as 0,70p+0,50p is refused as an accessory because one of its doors is under 0,60 m, although the wider door alone gives the required passage. Each door's line also calls it "peut être accessoire" on its own, which misleads. The group's widest door should decide, and the report should say so.

In `verifier`, when an exit joins an existing group, `accessoirePossible` is ANDed with `large`, so every door in the group has to reach 600 mm. That is wrong: one 0,60 m door already is a 0,60 m passage, and a narrower door beside it neither adds to it nor spoils it. I switch the AND to an OR so the widest exit decides, and I update the `Element` comment to match (CO 41 §2). Before I rely on it, I need to check how the flag starts for the first exit of a group. It probably takes that exit's own `large`, which would make the OR correct.

`raisonCredit` has the second problem. For 0 UP it judges each exit alone, saying "peut être accessoire" or "pas un dégagement normal". For a member of a group that is the group's call, not the door's. I add an `enGroupe` parameter, defaulting to false so other callers keep their behaviour, that returns "0 UP, comptée avec son groupe (CO 43 §3)". The caller passes true for exits in a group of more than one, and for every grouped exit when there is no verification. The group summary line then names the widest door when the group may be the accessory. Tests should pin 30 personnes on "0,90 0,70p+0,50p" as conforme with 50 maximum, and the exact CLI wording.